The options test table, along with several other test tables, carries cases that add run time and upkeep without much new coverage. Trim the "system" page case from the table of pages that show and save their values, so the suite stays lean while its remaining cases still pass.

In pagesShowAndSaveTheirValues_data, the "system" row starts from an empty settings file and opens the "System" page. It expects doubleClickCheck and dragToCheck to show as on. It then turns doubleClickCheck off and expects EnableDoubleClickToOpenAFileFromArchive=No to be written. This is one more instance of the same show-then-save pattern the table already runs for other pages. I judge it probably redundant. Still, I need to check whether anything else covers the System page's double-click setting, and treat that as an open question rather than assume it. The same trimming goes through the split/merge CLI, options-logic, split/merge window and split/merge engine tests, so this is part of a wider pruning.

The cleanest approach is to drop the whole row. Editing the row's values would leave a half-meaningful case behind. No columns or the test body depend on this row, so nothing else in the file needs to change. The neighbouring rows, such as the archive-unpacking case and the Interface drag-image case, stay as they are. A test run should confirm that the table still builds and that every remaining row passes.